The low-level socket and exchange code still includes the HTTP client header and reaches for the process-wide default client to fill in settings. That ties transport code to the client layer. Connection and exchange helpers should work only from settings and TLS context that the caller passes in, with no hidden global.

In this file, socket_connect and ssl_socket_connect each have a convenience overload that takes a std::string error. That overload calls http_default_client() to get settings, and for ssl_socket_connect the TLS context, then turns the ExchangeError text into a string. The exchange code has the same kind of helper: an exchange_run overload without a settings argument that uses http_default_client().settings(). Those wrappers are the only reason these files include http/http_client.h. Because of them the transport layer depends on the client that sits on top of it.

I am deleting the wrappers and the include rather than keeping them behind some indirection. The explicit overloads, which take settings, a TLS context and an ExchangeError, already do the real work. Every caller of the convenience forms now has to pass settings and a context itself. Tests in particular will probably get them from the default client, which is why those tests need the http/http_default.h include. The build itself checks that no caller still uses the removed overloads. Beyond that, a test should show that connecting and running an exchange with explicit settings behaves exactly as the default-client path did.